The results-update service carries its own copy of the machinery the main window already has. It keeps a private decipherer that it configures to match the window's container for game files, and its own adapter that turns the exchange reader's questions into message boxes. The two can drift apart, so downloaded results could be read differently from saved games. The update dialog also depends directly on the message boxes and on the update settings dialog. I want updates to decipher and ask questions exactly as the window does, with the update dialog free of those dependencies.

Right now InternetDienste owns a TKgwkCryptLib member that its constructor configures through KonfiguriereKompressor, and ErgebnisUpdateAusfuehren and VersionPruefen both wrap that member in net::KompressorEntschluessler. ErgebnisUpdateAusfuehren also builds a local FensterDialoge, a small Dialoge subclass that forwards frage and meldung to the window's Meldungen, and hands it to net::AustauschLeser. Both are copies of things the window presumably already keeps for game files. Any change to how the window's container is set up has to be repeated here, or results files get deciphered differently from everything else.

The simplest fix is to use the window's own objects. I will pass w.Kompressor to KompressorEntschluessler and w.dialoge() to AustauschLeser. Then the member, the KonfiguriereKompressor call, the files/container.h include in the header and the files/dialogs.h include here can all go. I still need to confirm that MainWindow exposes Kompressor and dialoge() in exactly that form and that its dialoge() asks through the same message boxes as before. Otherwise the wording and behaviour of the reader's questions could change.

While I'm here, I want to untangle UpdateDialog. It takes a Meldungen only so its Einstellungen button (Button1) can construct an UpdateSetupDialog itself. I could keep passing Meldungen through, but then the dialog keeps knowing about the settings dialog. Instead, UpdateDialog gets a std::function callback that Button1 calls only if one has been set. The Meldungen parameter and member and the update_setup_dialog.h include leave that file. InternetDienste sets the callback right after creating the dialog. It captures the window by reference and the dialog pointer as the setup dialog's parent. Both live at least as long as the dialog, because InternetDienste is parented to the window and owns the dialog.

For tests, clicking Einstellungen in a wired dialog should open the setup dialog with the window's settings. An unwired UpdateDialog should do nothing on that click rather than crash. Applying an update should decipher with the window's Kompressor configuration, and the reader's questions should reach the window's dialogs. VersionPruefen should read its version data through the same decipherer.